The wave entry points (Lenvoro_SpeakToWave and its A/W forms) check their arguments and then always refuse with 0, writing nothing, because writing wave files is not there yet. Callers and the new command-line reader need these calls to actually read the text into the named wave file. An existing file should be replaced, and the call should return only once the file is complete. The tests have to stop requiring the old refusal and pin down what the working entries return and which files they leave behind.

Today SpeakToWaveEntry checks whether the engine is usable and stores the page. It then checks the punctuation, rate, volume, format and mode, and even when every check passes it returns kResultRefused. The tests match that behaviour. NullTextsAreEmptyEverywhere expects 0 from both Dll_Lenvoro_SpeakToWaveA and Dll_Lenvoro_SpeakToWaveW with null text and null file. WaveEntryRefusesFormatAndModeOutOfRangeAndCreatesNoFile expects 0 for every mode and format case and asserts that the file never exists. Once the entries build a request and hand it to the new wave output, those expectations are wrong for the valid cases.

With a null file name nothing can be written, so the null-text test now expects 20 from both wide and ANSI entries. That is a failure result distinct from the 0 that means "refused by the checks". I add a comment there so the reason for the number is clear. In the range test, valid cases now return 10 and leave the file behind, while invalid ones still return 0, still print kParameterError, and create no file. The file-existence check simply follows c.valid.

Because a valid case now creates the file, I remove it after each iteration. Otherwise a later invalid case would find an earlier file and fail. I also pass voice 1 instead of -1. This is probably so the written file does not depend on whichever default voice the engine picks. The declaration of SpeakToWaveEntry goes away with it, so anything else still calling it needs a look.